The xlsx reader currently does more than read OOXML workbooks. It detects the ZIP signature, reads the package's mimetype and refuses other ZIP-based formats using the table of formats. This mixes format routing into one reader, so a caller that has already opened a ZIP package has no way to hand it to the xlsx reader. I want format detection and refusal of non-OOXML packages to happen in one shared place. The xlsx reader should then accept an already-opened package and read it. A binary workbook (.xlsb) should still be refused clearly, with the part named.

Today `readPackage` does two jobs. It reads the `mimetype` part (capped at 4096 bytes) and calls `refuseOtherPackage` with no workbook part, so a package whose mimetype matches a non-readable row of the format table is rejected before any relationships are parsed. It then finds the workbook via `_rels/.rels` or the `xl/workbook.xml` fallback. If nothing is found, or the part ends in ".bin", it calls `refuseOtherPackage` again with the part, so the table can match on part names. Only after that does it fall back to `NotSpreadsheet`. Alongside this, `xlsx::isZipPackage` checks the `PK\x03\x04` signature. The result is that the xlsx module owns knowledge of every ZIP-based format, and the only entry point builds its own `Package` from raw bytes.

I want the routing decision made once, by whatever opens the package. That code can sniff the signature, read the mimetype, consult the format table and then pass the same `Package` to the right reader. So I rename the internal function to `readOfficePackage` and strip out the mimetype reading and both `refuseOtherPackage` calls. I delete `refuseOtherPackage` and `isZipPackage` from this file. In their place I add a public entry that takes a `package::Package&` and the file size and uses the default `SheetParser::Scanner`. `readWorkbook` keeps building its own package and calls the internal function with the caller's parser choice. I could keep a thin mimetype check inside the xlsx reader as a fallback. I won't, because two layers consulting the table would drift apart, and the shared caller is the natural place for it.

The .xlsb case needs care. It used to depend on the table: if no row matched the ".bin" heuristic, the user got the misleading "no workbook" message. Now a workbook part ending in ".bin" fails directly with `EngineErrc::UnsupportedFormat` and a message that quotes the part name and says it is binary (.xlsb). An empty part still gets `NotSpreadsheet`. A ".bin" part is non-empty, so the two conditions never both apply, even if `fail` returned instead of throwing. I still need to check that `fail` throws in both cases.

Other code has to follow. Every caller of `xlsx::isZipPackage` needs the signature check from its new home. The dispatcher that opens ZIPs must take over the mimetype read and the table-driven refusal, including the part-name matching the old helper did, probably moved next to `packageFormat`. The xlsx header has to declare the new entry and drop the old one. I should also confirm that `package::Package` and the `Package` used inside this file are the same type.

Tests should pin down several things. An ODS-style package opened through the shared path is still refused with its table reason. A package whose workbook relationship points at a ".bin" part yields `UnsupportedFormat` and names that part. A ZIP with no workbook yields `NotSpreadsheet`. Reading a real .xlsx through the new package-taking entry gives the same workbook as `readWorkbook`. And `readWorkbook` with an explicit parser still honours that parser.